Text layout builds outlines and decorations for each element that owns part of the text, but it records nothing else about where that element's characters are. Code that needs an element's geometry cannot get it: where its first character starts, its total advance, where it ends along the line, or the box its character cells take up. Bounding boxes, computed text length and placing the text that follows all depend on these. The layout should report them for each owning element, for horizontal and vertical text and for text on a path.

In LayoutTextContent each laid-out character walks its spans, skips spans whose Owner index is out of range, and appends glyph outlines to that owner's Glyphs vector. The per-character values are on hand in this loop: c.X and c.Y, c.Advance, c.HorizontalAdvance, c.OnGuide, c.Upright, the span's style and the chunk's Vertical flag. None of them reach the owner, so after layout the owner holds only shapes. Working the numbers back out from outlines would be lossy, because spaces have no outline and ink is not the same as the advance cell.

I fill the owner record inside the same loop. I take the owner by reference. The first character not on a guide sets its start X and Y and marks it placed. Every character adds to its Advance. Characters off a guide push End to the furthest c.Y or c.X (by direction) plus advance. Characters on a path are left out of start and end because their coordinates do not follow a straight line. Owners with no characters stay unplaced, with End at its very negative starting value, so callers can tell that case apart.

For the cell box I reuse the transform the glyphs get. In vertical text that is local, with its rotation or centring. In horizontal text I use the baseline offset followed by c.Placement, which equals local there. The cell runs from 0 to the advance, or to HorizontalAdvance for upright vertical characters. Vertically it runs from the ascent above the baseline to the descent below it, taken from Metrics(0) and scaled by style.Size. I transform all four corners and grow the box, using HasCells to seed it from the first corner. I take corners rather than the origin plus advance so that rotated and path-placed characters still get a correct box. The header needs the new owner members. The metric and font changes elsewhere are separate.

Tests should cover: a tspan's start and summed advance in horizontal text; End moving with the tspan's visual extent in right-to-left text; vertical text where sideways and upright characters give different cell widths; text on a path, where Advance grows but start and end are unaffected; and an owner with no characters staying unplaced with no cell box.